Two gaps in the batch command. First, a day model that already holds night colours is left untouched, as it should be, but the batch counts it as "not merged" and so reports a failure for a model that needs no work. It should count as done. Second, there is no way to see what a set of models contains without merging them. Users want a listing mode that only reads each model and prints, for each geometry, its vertex count, whether it is prelit, and how many night colours it holds. The mode must change no file, and its exit status must show whether every model could be read.

Today `Merge` sets `job.merged` straight from the bool that `HandleDroppedPath` returns, and that bool means only "an output was written". When the day analysis finds the model already carries night colours, it leaves the model as it is and returns false, which looks the same as a refusal. I am changing the handler chain (`RunDayStage`, `RunNightStage`, `FinishWithOutput`) to return a three-way `DropResult`. `AnalyseDayFile` reports `LeftAsItIs`, and `RunDayStage` passes that through. `Merge` then treats anything except `NotWritten` as merged. The scenario tests keep their stricter meaning of "written" by comparing against `Written`. I still need to check how group commit fills in `merged`, because `FinishWithOutput` returns `NotWritten` while a job waits for its commit.

For listing, I check `options.list` after the empty-folder messages and return before `OrderJobsThatShareFiles` and the thread pool. Nothing is written, so the job ordering and locking that merges need do not apply. I could run a dry merge instead, but that would allocate colours and drive a session. A separate `merge::ListModel` reads the model start, the geometries and the extensions the way a merge does, builds tab-separated lines, and reports failure for a model it cannot open or parse. Each model's lines go to the log with progress shown. The exit code is 1 if any model failed, and the loop keeps going after a failure. Tests should cover: a model already holding night colours counting as merged; the listing columns, with "-" when there are no night colours; the refusal line for an unreadable file; and the nonzero exit when a read fails.